The run status and state changes carry state types as raw ints. "No current state" is a bare -1, and the tests compare against magic numbers like 1 or 6. The type and mode should be named in code. That way readers and tests can see which state is meant, and a misplaced number can't slip through unnoticed.

Today the anonymous helper TypeOf returns an int: -1 for a null state, otherwise GetType(). ChangeState stores both the old and next types as ints and compares them. It returns early when the types match and either there is no old state or the old and next modes agree on whether they are zero. The state enum is already backed by int, so the only thing missing is a named value for "no state". Once that value exists in the enum, TypeOf and the locals in ChangeState can use the enum type. The comparison and the early return stay exactly as they are.

I keep the enum's int base rather than making it an enum class. The run status and the tests still compare the type against plain ints, and the UI-thread test reads it as an int, so an unscoped enum keeps those comparisons compiling. The new none value must only ever appear in the run status and never be returned by a real state's GetType. The run status header also has to switch its stateType field over to the enum. Tests should pin down that a null-to-null change leaves the type at none, and that after shutdown it reads none again.